Components reach the session object directly through `session_`, even though their base class is meant to offer only a narrow set of services. A handler could therefore open, undo or commit the batch, and the layering is not enforced. Each component should see only the session services its role needs, and the library code should live in its own namespace.

Today `Monitor::CheckTimeTableReady` and `Monitor::RunOnOwnLevel` call `session_.BatchOpen()` directly, reaching past the component base into the session. The same thing happens elsewhere: monitor code calls `session_.RollbackCount()`, schema maintenance calls `session_.SetServerEventFunctions`, and machine records call `session_.CommitProgress()`. The reason it works is that `SessionClient` exposes `session_` and also carries the transaction calls that every component inherits. So the base class does not really limit anything.

The plan is to make `session_` private in `SessionClient` and split the services into layers. `SessionClient` keeps statements and options. `TransactionClient` adds the transactions for handlers, machine records and the monitor. `BatchClient` adds the batch steps. In this file, that means calling an inherited `BatchOpen()`, so the monitor's base probably needs to expose it. I should check that `TransactionClient` offers `BatchOpen` and `RollbackCount` before I rely on them. I also wrap the file in `korvex7::internal`, matching the other files. The behaviour must not change: the batch guard in `CheckTimeTableReady` and the own-level decision in `RunOnOwnLevel` should give the same results, and a test should pin down that DDL is refused while a batch is open.